Redrawing the same text with a bitmap font is slow, because every call to DrawText places each glyph again, and many screens draw identical labels every frame. Repeated texts drawn onto a picture canvas should come out faster. The pixels and the returned height must stay exactly the same as a fresh draw.

Today DrawText checks its length, canvas and string and then goes straight into the glyph-by-glyph loop: word breaking, line placement and per-glyph draws from the atlases, with shadow and outline passes. That whole path runs on every call, even when the text, rectangle, flags and font settings have not changed. I want to put a lookup of kept texts in front of it. That lookup lives in its own file and answers an optional height, or nothing when the text is not kept yet or cannot be kept. To make room for it, I move the existing body into DrawGlyphRuns, which stays the fallback and also does the measuring-only work when there is no canvas.

I skip the lookup when dtoCalculate is set, because then nothing is drawn and there is nothing to copy. I choose an optional return over a bool plus an out-parameter because it reads cleanly at the call site. The kept texts go stale whenever the atlases, the colours or the header change. So ClearImages, the colour-item eviction paths, SetFontColor and the mutable Header accessor each have to forget them. Callers that change atlas pixels directly must call ForgetDrawnTexts themselves. A test should check that the first, second and third draws return the same height and the same pixels as a fresh draw. It should cover overlapping glyphs, shadow and outline passes, opacity, translation and painted backgrounds.